Converting a clip whose frames already have the target size, aspect, frame rate and pixel format is slower than it needs to be. The video filter chain still applies sample-aspect, frame-rate and pixel-format steps that change nothing, and every frame goes through each of them. A conversion should do only the work the output actually needs, while still forcing constant frame timing when the profile asks for it or the source lacks it.

Right now `VideoChainBuilder::Build` always adds `setsar`. It adds `fps` whenever `v.vsync` is neither 0 nor 2, and it always ends the chain with `format=`. A source that needs no crop, scale or pad still gets two or three filters that every frame must pass. I will add `setsar` only when the picture is reshaped (crop or scale differs from the source size) or when the target `sar` differs from `srcSar`. For `fps`, a `v.vsync` of 1 still forces it. Other non-zero, non-2 values skip it when the stream is already constant at `rate`. That means `r_frame_rate` equals `rate` and `avg_frame_rate` either equals it or has a zero numerator, which I treat as unknown rather than variable. I keep `format=` whenever any other filter is present, since filters in between may negotiate a different format and the output needs pinning. It is also kept when the decoder's `pix_fmt` differs from `pixFmt`. So the chain can now come out empty. I still need to check that the code that builds the filter graph from this string copes with an empty chain.

Separately, the engine run opens the input just to validate it and again to work out the two-pass length. I am moving `BeginPass` into `Transcoder::SetUp`, which already has the input open and its duration. Tests should pin down that a matching source gives an empty chain, a crop alone still brings `setsar`, and a variable-rate source or `vsync == 1` gets `fps`.